When a DSN is created, its entry carries the "Driver" key twice: the data source is already written with the driver ahead of the other values, and the list of values holds it again. The entry should hold it once, in that leading place. The rule that a blank DSN name means "no DSN" is also checked in three different places, so the name check, the write and the failure flag could drift apart. The database step also searches for the script tool's folder twice. All of this should behave as one consistent rule.

Right now KilnbaseAndDSN passes CreateDsn && !Trim(DSNName).empty() to CheckNames. It then calls WriteDsn whenever CreateDsn is set, even for a blank name. WriteDsn returns false for a blank name, and the caller then skips the failure flag because it checks the trimmed name again. So one rule, that a blank name asks for no DSN, is spelled out in three places. I want to compute it once, as write_dsn, near the top. That one value will feed CheckNames, decide whether WriteDsn runs at all, and make any false return from it a real failure. WriteDsn can then drop its own blank check. The header comment has to state the precondition that DSNName is not blank, because any other caller now depends on that.

The bigger defect is inside WriteDsn. The values it builds include "Driver" from driver.DsnDriverValue(), placed between Description and LastUser. The data source is already written with its driver ahead of these values, so the key ends up twice in the entry, and one copy sits in the wrong spot. I will take "Driver" out of the list and leave a comment saying why it is missing, so nobody adds it back. The driver found by FindOdbcDriver is still needed for the write itself. I should check the call that writes the entry to confirm it puts the driver first, and check whether anything else reads the list expecting to find "Driver" in it.

In CreateDatabaseAndTables, FindToolsFolder is called once before connecting, only so a missing tool fails early, and its result is thrown away. After the connection closes it is called again to get the path. I will keep the first result and use it for the script command. That keeps the early failure, which the comment explains, and removes the second search, which could also give a different answer. The loop over ListDatabases with continue and break is really a membership test plus one question. I will replace it with std::ranges::find on the returned vector, which keeps the exact, case-sensitive comparison, and then branch: ask the yes/no question if the database exists, otherwise create it. run_script starts as true and only the answer can turn it off. The question is still asked before server->Close(), and I will say in a comment that this order is deliberate.

The summary check changes from Trim(summary).empty() to summary.empty(). This is probably safe: SummaryMessage most likely returns either nothing or a real message. I should still check that it never returns only whitespace, because that would now show an empty information box.

Edge cases to keep in mind. A DSN name made only of spaces counts as blank everywhere, so no DSN is written and the run does not fail. If CreateDb is false, CheckNames never runs in KilnbaseAndDSN, but WriteDsn still calls it itself with true, so the DSN name is still checked. If the database exists and the user answers no, the run returns before the tool path is used, but the tool was still looked up earlier, which is the intended early failure.

Tests should cover several things. A written DSN entry holds exactly one "Driver" key, and it comes before Description. A blank or whitespace-only DSN name with CreateDsn set writes nothing, does not call WriteDsn, and leaves failed unset. A WriteDsn failure with a real name sets failed. For an existing database, the question is asked once, and answering no skips the script. The tools folder is looked up only once per run, and a database name that differs only in letter case counts as not existing.